The fuzz window still stubs out two separate end-of-game calls, returning a fixed best-time record and doing nothing for the hall of fame. The game view's interface is narrowing the end of a game to a single call, so the fuzz window needs to follow. It must still keep the modal dialog and the disk read out of fuzz runs.

FuzzWindow derives from MainWindow and keeps the fuzzing away from the modal hall of fame and the stored best times. Today it does that by overriding readBestTimeRecord to return a fixed "999秒;佚名" and showHallOfFame to do nothing. MainWindow's GameView surface is being reworked. The message box, the best-time read and the hall of fame fold into a single endGame(const GameEnd&), and showHallOfFame becomes a private, non-virtual member taking a clock text. So those two overrides no longer compile, and there is nothing left at that level to stub.

I will override endGame instead and stop the end of the game there, noting the outcome from the end's message the way a player would read it. The header comment needs to say that it is the end of the game that gets cut short. clearBoard stays overridden.

The endGame body in the source file still needs writing. It probably has to map the end's message or style onto Outcome without opening any dialog. A fuzz test should check that after a win or a loss, outcome moves off Playing to the matching value, and that no modal dialog or disk read happens.